The edit panel keeps its own private way of reading the registered items out of the shared arrays, and it guards against ItemCount disagreeing with what the arrays really hold. Other code has no such guard. The registered items should be read and replaced through one consistent, bounds-checked view of the item store, so that every screen agrees on the same list.

Today the edit panel's common header exports `itemCount`, `registeredItems` and `registeredNames`. `itemCount` clamps `PCTM.ItemCount` to between 0 and the shortest of the three arrays minus the unused slot 0. The two list helpers build on that clamp. A file-local `setItemArrays` rebuilds the arrays when `LoadItemList` fails after a write. So the panel is the only place that refuses to trust `ItemCount`, and anything else reading `PCTM.ItemNames[i]` raw can run past the end. That rule belongs with the store. I am moving it into PCTM as `ItemCount()`, `ItemNames(i)`, `ItemInstructed(i)`, `ItemTarget(i)`, `hasItem`, `items()`, `itemNames()`, `itemNamesFrom1()` and `setItems`, rather than widening the panel header for other callers.

This means the history-clearing and list-editor callers move to the accessor calls. `reloadItemsOrAssume` keeps its contract but calls `setItems`. `selectedItem` drops its own `<= itemCount()` check, which relies on `itemNamesFrom1` probably holding only the counted names. Other users of the raw arrays still need a look. A test should pin down a few things: the count clamps when the arrays are shorter or `ItemCount` is negative, `hasItem` rejects 0 and anything past the count, and after `setItems` the count, names and order all match.